Placing a board's islands onto a puzzle state for the built-in solver is written out by hand in several places: in the grader, in a test helper, in a measuring tool, and partly again in the check for whether a board fits the built-in solver. These copies differ already. The hand-written ones ignore the size limit, and the fits check repeats the side-by-side rule for .has boards on its own. I want one shared way to put a board on a puzzle state that everyone uses, so the placement, the size limit and the fits answer always agree with what `grade` does.

Right now `grade` builds its puzzle state through a private `place` helper. `place` rejects anything wider or taller than `maxBoardWidth`/`maxBoardHeight` and then writes the outside ring and every `spread`-th cell. `grade` picks the spread itself: 2 when the rules are `Rules::has` and `sideBySide` finds neighbouring islands, otherwise 1. `builtInSolverFits` lives in another file and re-derives the same side-by-side test inline, with the same width and height bound. The test helper `stateOf` and the tool's `solvedByAutoSolver` each fill `boardWidth`, `boardHeight`, the grid and the island numbers by hand, with spread 1 and no size check. That is four copies of one idea, and any change to the placement or the spread rule would have to be made in all of them.

I'll move the rules check into `sideBySide` so that it alone says whether a gap is needed. A small `spreadFor` turns that into 1 or 2, and `fits` holds the bound. `builtInSolverFits` then moves here as `fits(board, spreadFor(board))`, so by construction it agrees with `grade`. The placement becomes a public `placeIslands(board, state, spread = 1)`. The default covers the callers that want the board as it is. `grade` passes `spreadFor(board)`. The size test runs before anything is written, so the header can honestly promise that `state` is left untouched on false. A board with zero width also fails, because `w >= 1` is part of the bound. The header needs a forward declaration of `PuzzleState` next to `SolverState`. Both hand-built copies then call `placeIslands`. The test helper wraps the call in `EXPECT_TRUE`. The tool ignores the return value, which is probably fine for the boards it measures, but that still needs a look. Separately, the generator can keep a single `SolverState` for the whole call and pass it to `grade`, and its comment should say that each grading runs on a puzzle state of its own.

Tests should pin down four things. First, `placeIslands` at spread 1 reproduces the grid the helpers used to build by hand. Second, spread 2 puts islands on every other cell. Third, it returns false and leaves the state as it was for a board too large for the window. Fourth, `builtInSolverFits` matches `grade` on a .has board with adjacent islands that fits only at spread 1.